ResultSet and ColumnType are shared row and column types, but they sit in the SQL namespace. So code that only moves or shows rows, such as the client dataset, the data protocol and the widgets, has to reach into the SQL layer to name them. Move these types to the top-level tovix namespace and update every user, including this client-dataset benchmark.

This file is a benchmark for the client dataset. It builds a synthetic result with makeRows(n), which takes a row count and fills rows with Chinese product names. It names the result as tovix::sql::ResultSet and pulls in tovix::sql::ColumnType, even though it has no real tie to SQL. Now that these types live directly under tovix, I can swap those spellings for tovix::ResultSet and tovix::ColumnType. ClientDataSet and FieldType are also moving, out of widgets and into tovix::data. Other users already import that namespace with a using-namespace, so I add the same here and keep the widgets import, since the benchmark may still use something from there.

Nothing else changes: the column list, the row generator, main's argument parsing with its default of 100000 and the 7 runs all stay as they are. A type alias in the old namespace would make the move smaller, but it would keep the layering confusion alive, so I rename the uses directly. The only check that matters is that the benchmark still builds and prints the same dataset summary.